Measuring the length of an MPEG audio file that carries no frame count means walking every frame from start to end. On long recordings this reads the whole file, which makes listing or probing a library of large files slow. It also costs a lot of reading for a figure that only has to be close. Length probing should take a bounded amount of reading however long the file is, and still give a length near the true one for ordinary long streams. A file with a few real frames followed by junk must still not be reported as long.

Today `Mp3LengthMs` finds the first frame and skips the info frame if there is one. It then calls `FrameWalk::Count`, which steps frame by frame to `end_`. Whenever something is not a compatible frame, it calls `Resync` to look byte by byte for the next chain of frames. Nothing limits that walk, so its cost grows with the file size. I want to bound the walk to a fixed stretch: 4 MiB past the start of the sound. For longer streams I will scale the count by the fraction of the stream covered.

`Count` gains a stop offset and reports two positions: where the walk ended, and the end of the last frame it found. The loop stops at the first frame boundary at or past stop, so it may run one frame beyond it. `Resync` also needs the stop, because otherwise a resync could still scan to the end of the file. When it reaches stop it returns that offset instead of searching on. The existing early exit for a frame cut short at the end stays as it is. I considered a simpler option: take the bitrate of the first frame and divide the stream size by it. That is wrong for VBR streams. Counting real frames over a few megabytes gives an average rate that holds up much better.

The tricky part is deciding when to extrapolate at all. If the frames run up to the end of the stretch, the stream probably goes on past it, and the rest can be reckoned at the same rate. If the last frame ended long before the walk stopped, the file is a few frames and then junk, and the frames found are all there is. I use the last frame ending within `kFirstFrameSearch` of where the walk ended as the test. I also require that the walk ended short of `end` and past `start`, so a stream that was walked completely keeps its exact count and the division is never by zero. The scaling splits into a quotient and a remainder, so each product stays small instead of multiplying frames by the full stream size.

A test should cover four cases. A stream well over 4 MiB of constant frames should come out at its true length, within a frame or so of rounding. A stream with a few frames followed by megabytes of junk should report only those frames. A stream under the limit should keep its exact count. A header with encoder delay should still be applied to the extrapolated sample count.